Today, when an editor or another program shifts a line of a settings or observations file out of its place, the whole file is refused and never saved over. One lost or extra line at the top costs every value the user had stored, and that stays so until they repair the file by hand. A damaged line should cost only its own value. The rest should still be read by key, the loss should be told once with the file, the line and the key, and the next save should write the file whole. A UTF-16 file without its byte-order mark is still no text, so it stays refused and must be left byte for byte.

The observations-page test feeds the damaged files in data/bad/ and expects each to be told once, naming the file and line. For a shifted file the message says a given key "was expected" at line 1, for example "Latitude" or "FACE LEFT Left Horizontal". The test then checks that both files are still identical byte for byte after "Apply" and after leaving the page. That is the position-based reader: once a line is lost, every later value would land in the wrong place, so the code refuses the file whole. The cost falls on the user, who loses all of their settings over one stray line.

The reading is moving to a by-key reader, which probably touches several settings types: the sun settings, the observation readings, the drawing options and the angle and geographical formats. Each then tells only what it could not take. The messages become `, "Latitude": no line holds it` for a key with no line, and `, line 1: "Active Page = 3" is no setting read here` for an unexpected line. The other way the code invites is to keep the position reader and try to resync after a mismatch. I reject it because it stays fragile, and every read is already keyed by name anyway. The UTF-16 refusal has to stay as it is. Bytes holding NULs are not text we can rewrite, and saving over them would destroy what the user's other program wrote.

For this test, I keep the cases table and the "holds NUL bytes" expectation for UTF-16. After the dialog closes, the check splits on the fixture content. If the fixture starts with FF FE or holds a NUL byte, it is the no-text case, and both files must stay byte for byte, so the loop moves on. Otherwise the file is the shifted kind. It was saved at the user's change, so the saved observations file must no longer hold "Active Page". It must keep "FACE RIGHT RO = 3.31641646699", the value read from the damaged file, and hold "FACE LEFT RO = 0.1745329251994", the reading the user typed. The byte-for-byte checks inside the dialog callback after "Apply" go away, because a shifted file is now legitimately rewritten at that point. The test name and its comment change to say that only text is saved over.

There is a subtle point in the mark check. The startsWith test on FF FE would also catch a UTF-16 file that has its mark, which the other tests say is no reason to refuse. That is harmless here only because both bad fixtures lack a mark and are caught by the NUL test. I still need to confirm that the new messages match the reader's wording exactly.